Several test sources break the project's formatting rules. Some lines run past the column limit, trailing comments are padded inconsistently, and short one-line bodies are split across lines. The tests should be reformatted to the house style so a formatting check passes on them, with no change in what the tests assert.

In this sound-combination test, the assertion that the external mixer's output mode does not depend on the soft flag sits on a single line. That line is longer than the neighbouring lines and probably past the column limit the formatter enforces. The other test files have the same kind of drift: comments after code have uneven padding, string literals and argument lists run long, and loops and tiny helpers that fit on one line are broken onto several. I will let the formatter's own rules decide every line instead of fixing lines by hand, so that the next formatter run does not move them again.

Here the fix is to break the comparison after its first argument and align the second call with the first. The meaning of every call must stay the same, including cases like long literals split into two adjacent literals, which concatenate to the same string. No new test is needed. What matters is that the suites still build and pass unchanged, and that the formatter then reports no differences.